When another program already holds a global shortcut's key combination, we report it as taken under the shortcut's field in the settings. After that the shortcut stays dead even when the other program lets go of the keys. The only way to get it working again is to pick the combination again or restart. Nothing is printed either, so a user who starts the application from a terminal, or who reads the session log, gets no hint of why the shortcut does nothing.

Wanted: a taken shortcut starts working on its own once the combination is free again. The settings should show the taken message only while it is true, and stderr should get one line naming the combination and the shortcut.

Today `GlobalShortcuts::setStatus` only records the new state and emits `statusChanged`. Once a grab fails with the combination held elsewhere, the name sits at `State::Taken`. Nothing leaves that state except a new `setShortcut` or some other rebind. The existing test mirrors this. It grabs Ctrl+Alt+K from a second display, checks that a standalone `ShortcutRecorder` shows a non-empty status label, and then clears the report only by choosing the free Ctrl+Alt+J.

The cause is X11 itself. There is no event telling one client that another has released a passive key grab, so we cannot simply wait to be notified. I see two options: rebind on some unrelated trigger, such as the settings page opening or a key press, or ask again on a timer. A trigger ties recovery to what the user happens to do. A timer that runs only while some shortcut is taken costs nothing in the common case.

So `setStatus` will work out whether any entry in `m_status` is `Taken`. It starts a repeating `QTimer` when one is and stops it when none remain. The timeout calls a `retryTaken` slot, which calls `rebind` for every name in `m_names` that is still taken. While `m_suspended` is above zero the slot does nothing, because grabs are released on purpose then and must not come back underneath the user.

The stderr line goes in the same place, printed only when the status changes into `Taken`. `setStatus` already returns early when the status is unchanged, so each failed retry leaves the output alone, and the user sees one line per episode rather than one per tick. The line names the combination through `displayText` of the shortcut's first sequence, plus the shortcut's name. If the combination is later held elsewhere again after a change, a fresh line follows.

Edge cases to keep in mind:
- A shortcut cleared while taken should drop out of the taken set, so the timer stops. I still need to check that clearing updates `m_status`.
- The facility being destroyed simply takes the timer with it.

The test needs to pin down several things:
- It uses the real `Keymap` page and finds the recorder whose `name()` matches, so the field the user actually sees is exercised.
- It compares the label text exactly with `ShortcutRecorder::describe(State::Taken)`.
- It captures stderr by redirecting file descriptor 2 into a temporary file with `dup`/`dup2`, and restores it afterwards.
- After the second display ungrabs K, `QTRY_COMPARE` waits for the status to become `Active`. The label must be hidden, xdotool Ctrl+Alt+K must fire the handler, and there must still be exactly one K line on stderr, proving that retries do not repeat it.
- It then grabs L elsewhere and sets Ctrl+Alt+L, expecting `Taken`, the same message, and one line naming L and the shortcut.
- Finally it switches to the free J, which must be active and fire.

Firing is counted in the shared `m_firedBy` under its own key, and a scope guard clears the shortcut so a failure cannot leak a live grab into later cases.